Every GPU-backed test suite and benchmark sets the offscreen SDL video driver, initialises the render device and builds a window with its own hand-filled settings. These copies have already started to differ, for example in stencil, vsync, title and how failures are handled. One shared way to get a small offscreen window is wanted, so that a setup fix lands in a single place.

Right now this GL render device suite's SetUpTestSuite sets SDL_VIDEODRIVER to "offscreen", calls getRenderDevice, asserts that init(false) succeeds, and fills in a DisplaySettings of 32 by 32, not fullscreen, with stencilWanted set to 1 before calling createWindow. The overlay text suite, the texture suite and the benchmark fixture do nearly the same thing, each a little differently. I'll move this into a test support helper, test::openOffscreenWindow(width, height, stencil). It returns the window or null, and callers still call getRenderDevice afterwards for their own handle.

This suite is the only one that needs stencil, so the helper takes a stencil flag, and I pass true here. The others leave it out. The texture suite used to return quietly when init failed. It now stores whatever the helper returns, so the helper has to report an init failure as null rather than assert. Here the ASSERT_NE on window_ stays in place. A test should pin down that the stencil-enabled window still comes up and the suite's GL checks behave the same as before.